Several things go wrong when the program runs on a Linux desktop. A paste whose lines end in LF alone lands whole in the formula box instead of being calculated line by line. Cautions about a formula hide in a tooltip with nothing to show they exist, and a stray ")" that ends parsing early goes unmentioned. A result window left hidden can lose its query when it closes. ｼｽﾃﾑ情報 always fails. The help never says which data folder is in use. Tab order, title-bar buttons and Qt's own texts also differ from the design. Each of these should behave as it does on Windows.

Today the batch paste only treats CR LF as a line end, and the existing "LF only" row pins that: LF-separated text goes whole into the formula box. That is a Windows habit, but text copied on Linux usually ends lines in LF alone, so the user gets one long formula. I want LF and CR LF both to end a line, each line calculated into the report, blank lines kept. A lone CR should stay inside a line. The rows I need are a trailing LF, a lone CR that is kept as text, and one mixed row where a lone CR inside "Na\rCl " makes that line an Error!. The paste code itself probably needs reworking to match, and I will check it.

The composition box's tooltip is built in ShowResult from the error explanation plus HydrateCaution. Nothing on screen shows that a tooltip is there, and Command2_Click clears the boxes but leaves the tooltip behind. In ShowResult, the tooltip now comes from ExplainFormula and the joined notes, and a caution sign is set on Text2 by SetCautionMark. In the test I look up a QAction named "caution" under Text2. It must be visible exactly when the tooltip is non-empty and must carry an icon. Triggering it must raise one box under app::Title() whose text is the tooltip. A new row "H2O)3NaCl" should give a tooltip starting 4文字目の「)」 with the caret at 9. A search afterwards must clear both the tooltip and the sign.

Closing the result window goes through QWidget::close. Where Qt gives a never-shown window a native window object, it can close that window without a close event, so the query never returns to Text1. Zorvan::closeEvent also just closes every top-level window. CloseResultWindow should call the window's Unload instead, and closeEvent should call CloseResultWindow first. The test runs twice through data rows, once with Qt::AA_NativeWindows off and once on. It builds a fresh Harness and checks three paths: search mode off with Ctrl+S, the next search, and MnuExit. In each, the hidden window's query goes back to Text1, and after MnuExit a QPointer shows the window is gone. Because the attribute is global, cleanup must turn it off again so later tests don't inherit it.

On non-Windows builds the registry is EmptyRegistry, so ｼｽﾃﾑ情報 can only show its message. I'd rather keep the About box reading the registry as it does now and give it a DesktopRegistry that answers the one sysinfo key from PATH. The order is kinfocenter, hardinfo, gnome-system-monitor, mate-system-monitor. The lookup happens at each query, so a program installed while the program runs is found. The test fills a temporary folder with copies of /bin/true, points PATH at it, and uses the real SystemRegistry. It expects KDE's program to win over HardInfo, GNOME's to be found alone, and the message to stay when only msinfo32 is present.

The smaller points each get a check. The lost-name-file warning should use app::Title() rather than windowTitle(). The help needs the data folder passed to HelpCommand. It should name the folder in use and an XDG_DATA_HOME location for one's own copy, which I set to /xdg around the trigger and unset afterwards. Qt's standard context menu should read 元に戻す(&U) even in the C locale. For title-bar buttons, the main window gets minimize and close, while the result window and About box get close alone.

The result window needs its tab order pinned: list, Text1, close, Text2 and back round, with Backtab reversing it. The arrow keys still move the grid's current cell, and Esc neither closes the window nor clears anything. That test needs the window active first, so I wait for it with qWaitForWindowActive.